When a named-destination tree copy stops on a malformed source, the error code comes back to the caller, but the report channel carries only a warning or nothing at all. That happens for a cycle, a node that is not a dictionary, or a names key that is not a string. The failure ends the fragment, so it should be reported as an error at the point where it is found. Callers and tests can then see why the copy failed.

Today the named-tree copy treats its fatal conditions as warnings. Malformed() is used when a node is revisited or the node count passes kDSMaxNameTreeNodes, and it calls REPORT_WARNING. CopyNode does the same when a node is not a DobDict. CopyNamesElement maps kErrNullParameter from DobDocCopyString to kErrStringExpected and reports nothing itself, so a bad key can fail silently. The comment I'm adding says the object layer only warns for a non-string. Each of these paths aborts the whole copy and returns the error, yet the report has the severity of something recoverable. The fix is to raise them to REPORT_ERROR where they are detected. I won't add a catch-all report in the caller, because only the detection site knows which condition fired.

For the string case, both kErrNullParameter and kErrStringExpected now report kErrStringExpected as an error before returning it. Other errors pass through unchanged, since their origin presumably reports them. The same warning-to-error change applies to the sibling copiers: outline walk, nav destination, action copy and retarget. The NamedDestCopyMalformed test flips from expecting no report to requiring capture.Reported(expected) for each malformed case. It prints capture.Text() on failure so a mismatch is easy to diagnose.